The failing-output test stream makes the failing write take nothing, which is not how a pipe or file usually fails. When one fills up midway, part of the line gets through first. The tests should model that partial write. They should also confirm that a line cut off halfway still ends the conversation with status 2 and that nothing is written after it.

Today the cookie write function `write_or_fail` returns 0 on the failing write and appends nothing. That gives glibc a short write, so the stream's error is set, which is what we want. Returning -1 stays off the table, because glibc treats it as a count and loses its place in the buffer. The problem is that a zero-byte failure is the easy case. A real short write delivers a prefix first. The driver's error handling should be checked against output that really contains a truncated line. I will have the failing write append the first `size / 2` bytes to the sink and return that count. The header comment on `output_failing_at` needs to say the same thing.

In EachFailedWriteEndsTheConversationWithNothingMore, the expected output becomes every line before the failing one, plus the first half of the failing line (`cut.substr(0, cut.size() / 2)`). This only holds if the stream is unbuffered, so that each line goes out as exactly one write. The helper documents it as unbuffered, but I should confirm the driver issues one write per line. The exit status must stay EXIT_PROTOCOL.